The test helper that scrolls a panel with the mouse wheel and reports how far the content moved sometimes returns too short a distance on a busy machine, such as under Wine. It should wait for every requested notch to take effect, so scroll tests stop failing intermittently.

Right now the helper posts `wheel(-notches)` and then polls the reference rectangle every 100 ms. It stops at the first reading that equals the one before, provided the content has left `before`. The wheel requests are posted one after another. If the machine pauses for more than a tenth of a second between two notches, two readings in a row match after the first notch, and the helper returns a partial distance.

I want two exits instead. First, once the content has moved 100 pixels per notch, the full scroll is done and the helper can return at once. Second, when the panel's end arrives before that, the content never reaches the target, so I need a stillness test that tolerates a slow machine. I keep a counter of consecutive unchanged readings and accept a stop only after ten of them, about a second, and only if the content has moved at all. The overall 5000 ms limit stays. A real end-of-panel case now costs about a second longer, which is acceptable. Tests that compare the returned distance with `100 * notches` should pass reliably afterwards.